When an export recalculates, the user is told only if the inputs differ from the calculated case. If the design options (practice, working temperature) shown now differ from those the results were calculated with, the export silently uses other conditions. The user should be told in that case too.

Exports::Evaluate reads the shown inputs and hooks_.options(), evaluates, and shows kExportRecalculatedNote only when there is no calculated case or SameInputs fails. The EvaluationOptions now carry the design options shown, which the characteristic page stores with the case it shows. A change of practice or temperature alone therefore goes unnoticed. The export would describe a calculation under conditions the results on screen were not made with. The window knows which options the results were calculated with, since options_ is kept per history slot. So I add a calculatedOptions hook to WindowHooks, next to options, and compare options.design against it in Evaluate.

I prefer a hook to storing a copy in Exports, because the window already keeps options_ in step through recall and storing. The window still has to supply the hook when it builds the hooks. I also update the comment on the hooks. A test should check that changing only the design options triggers the note, and that matching inputs with matching options do not.